Path resolution under a confined root keeps a side cache of recently resolved directories in addition to the chain of open levels. Each cached entry holds its own descriptor, so a root can keep descriptors open that the open-level budget never counts. A cached directory is also handed back without any new check, which matters when it has been replaced on disk. I want resolution to rely on the chain alone, so the descriptor bound stays honest and the behaviour stays simple.

Today `Resolve` looks in `root.recent` through `FindRecent` whenever the wanted path leaves the common prefix of the chain. On a hit it returns the cached `SharedFd` and leaves the chain as it is. After every walk, `RememberRecent` stores the result, evicting the least recently used entry once `kRecentDirectories` is reached. `KeepWithinBudget` only counts `open` levels of the chain, so up to that many extra shared descriptors per root sit outside the budget: they stay alive after `Truncate` drops the chain levels they came from. A cached entry also stays valid only until something calls `Forget`, because nothing rechecks it. The cache was meant to save round trips for copies that alternate between a few directories, but it weakens the bound that `DeepTreesKeepTheDescriptorsBounded` is meant to guarantee. Making the cache count against the budget would tie two eviction policies together, so I would rather drop it entirely.

That means removing the `Recent` struct, the `recent` and `uses` fields, `FindRecent`, `RememberRecent`, `SameParts` and the constant. `Resolve` then goes straight to `Truncate(root, common)` when it branches. `Forget` no longer needs to prune cached entries, but it still has to drop the affected chain levels, and that path needs a look. The test `DirectoriesTakenInTurnAreEachTheirOwn` exercises only the cache, so it goes. `ARemovedDirectoryIsForgotten` and the descriptor-bound test should keep passing unchanged.